After a firmware upgrade, the console keeps working from what it knew about the device before the upgrade whenever the link stays up, as it does over TCP and on USB devices that don't re-enumerate. The device is not identified or read again, so edits may not reach it. A stalled upgrade should also be ended and reported without the progress dialog having to ask. Whether the upgrade completed or stalled, the device should be identified and read anew.

Right now CReadAllSync only re-identifies and re-reads the device when the link goes down and comes back up, which it learns from the poll tick's IsLinkUp edge. If the link stays up through the upgrade, the old identity and shadow images survive, even though the new firmware may identify itself differently. The stalled check sits in RunFirmwareUpgrade through the progress dialog's stopped callback. So only the dialog notices a stall, and nothing reacts when a transfer completes. My plan is to give CReadAllSync an optional pointer to CLinkTransfers, with a default of nullptr so tests that build it from the host alone keep working. On each OnLinkPollTick, a new WatchFirmware takes the firmware end from the transfers object. That take probably also ends a stalled transfer. Any end calls ReadAnew, and a stall additionally calls a new host hook, ShowFirmwareStalled.

ReadAnew resets the sync state and the pending count, kills the read-all watchdog, stops the upload, and clears g_deviceIdentified and g_pollTick, so the next tick runs the new-link path. I'll make it public so other callers can use it after an upgrade. The completed flag is set on a dispatcher thread and read on the UI thread, so it needs to be atomic and taken with an exchange. The console dialog then passes &g_linkTransfers and drops its own stall check. Tests should cover TCP and USB, each with the link staying up and with a reboot. In every case the device should be read again (a fresh 0x0F read), a second progress dialog should appear, and an edit should reach image A.